The scheduled auto-check test gives the form a clock lambda that reads a local time variable by reference. That variable is destroyed before the form is, so tearing down the form can touch a dead object. The test should tear down cleanly, with identical checks.

Right now the test builds `hanabira::TForm1 form` first and declares `hanabira::ScheduleTime now` later. It then passes `[&now] { return now; }` to `form.SetAutoCheckClock`. Locals are destroyed in reverse order, so `now` goes away before `form`. If anything in the form's destructor, or in a timer that fires while the form and its attached `TForm2` are torn down, calls the stored clock, it reads a dangling reference. That is undefined behaviour, which sanitizers flag or which fails only now and then. Capturing by value would avoid this, but the test probably moves `now` forward to pass the schedule window, so the reference capture has to stay.

The smallest fix is to declare `now` before the form, keeping its value of 9 Dec 2026 plus one hour. A short comment will say it must outlive the window. Nothing else in the test's flow or assertions changes. I should also look for other tests that install a clock capturing a later local in the same way. No new assertion is needed. The check is that the test still passes and runs clean under a memory checker.